Code that reads an entire file through the pak layer is written out separately in each place that needs it, and the copies do it differently. The XML reader and the script-side file reader should read whole files one consistent way, through the same shared routine.

XmlReader::OpenFile currently opens the file with PakFOpen. It appends 4096-byte PakFRead chunks to a string until a read returns nothing, then closes the file. The script-side ReadFilePak does the same job a different way. It seeks to the end, trusts PakFTell for the size, and reads that many bytes into a zero-padded vector. Reading until end of data, instead of trusting a reported size, is the better of the two. So I'm moving that loop into PakReadWholeFile, next to the other Pak functions. It clears the output, returns false when the file can't be opened, reads 64 KiB chunks, and stops on a short read.

In OpenFile the existing early return on a missing file must still happen. Then the BOM detection runs on the same byte string as before, so the decoding logic after the read stays as it is. ReadFilePak switches to the helper too, and still returns None for a missing file. A test should check that an empty file opens successfully with no bytes. It should also check that a file whose size is exactly a multiple of the chunk size is read completely, and that a missing file still makes OpenFile return false.